Rebuilding per-vertex adjacency in CProgressiveCoder::UpdateAdjacency is slow for vertices with many incident faces. Each touched vertex's neighbour list is rebuilt by adding every corner of every face one at a time, and the list's own duplicate test decodes its stored entries on each insertion. The cost grows with the square of the fan size. I want that rebuild to be cheaper. The resulting neighbour list must stay exactly the same: the vertex itself excluded, each neighbour listed once, in order of first appearance across the faces' corners.

StoreFaces currently writes the face list directly. Then it clears the vertex neighbours with RemoveAllVertexNeighbor and calls AddNeighbor for all three corners of each face, in face order. AddNeighbor probably skips the vertex itself and skips entries already present. The comment I'm adding says why this is expensive: the list's duplicate test decodes its entries for every corner. With n faces that means 3n insertions, and each one scans a list that decodes per element. That is the hot spot on dense fans.

My plan is to do the deduplication in a plain std::vector<CVertex3d*>, using std::find and an explicit w != v check. After that I size the vertex's neighbour array once with GetArrayVertexNeighbor()->SetSize and fill it with SetAt, the same way the face list is already stored. The scan is still linear, but it compares raw pointers instead of decoding entries, and the container is never grown element by element. I considered a hash set, but fans are small enough that a linear find over contiguous pointers is probably faster and simpler. Calling AddNeighbor while skipping its check isn't possible, because the duplicate test lives inside the list.

UpdateAdjacency loops over every touched vertex, and a fresh vector in each StoreFaces call would allocate every time. So I pass a scratch vector by pointer from UpdateAdjacency, declared next to faces, and clear it on each call so its capacity is reused. Before relying on this I still need to check two things against AddNeighbor: that excluding v matches what it does, and that no other state is updated there, such as a back-reference or a counter. Setting the array directly would skip any such update. I also need to confirm that SetSize followed by SetAt fully overwrites old entries, with nothing left over when the list shrinks.

A test should build adjacency on a mesh with high-valence vertices and with shared edges between faces that reference the same neighbours repeatedly. It should then assert that every touched vertex's neighbour list matches the previous behaviour element for element: same order, no duplicates, no self-reference. The face lists and the corner-derived data should be unchanged as well.